Every form in the editor sets up its navy-blue background with white text by repeating the same five-line palette setup, so changing the look means editing many files and risking drift between windows. The colour scheme should be defined once and shared by all the windows that use it.

Right now Frm_Kolli::Aufbauen, like frm_Block, Frm_Info, Frm_Optionen and the other forms, copies the palette, sets Window to QColor(0, 0, 128) and WindowText to white, applies it, and turns on setAutoFillBackground. Some forms do the steps in a different order, and one file already wraps them in a local Hintergrund helper. I'm adding one helper that takes a QWidget reference and applies exactly these steps. Each form calls it on itself, or on the inner widget in frm_Angaben. Hintergrund stays as a thin forwarder so its callers don't change.

Order doesn't matter, since autofill and the palette don't depend on each other. While I'm in these files, the unused local Twips helpers can go, and the Twips constant in Frm_Optionen, which is really a raster width, gets renamed Rasterbreite. A check should confirm each window still paints navy with white text.